The mixer unit tests carry more scaffolding than they need. Each test runs through a gtest fixture class whose setup and teardown hooks, plus a growing list of sample buffers, hide what a test actually depends on. Several checks take three or four separate assertions where one comparison would say the same thing. I want these tests to read as plain top-to-bottom code, with the same behaviour pinned down. Every check on looping, ping-pong reflection, ramps and long samples should stay as strict as it is now, so future mixer changes are easier to review against them.

Right now the tests derive from a `Mixer` fixture. `SetUp` calls `mixer_set_rate(44100)`, `TearDown` calls `voices_reset()`, and the `start` member builds a guarded copy of the values in a new entry of `std::list<std::vector<int16_t>> stores`. It then points the fixture's `sample` at that copy, writes the loop guard frame, and primes `voices[0]` with position, step, full gain and a settled ramp level. `mix` allocates a zeroed stereo buffer and calls `mix_voices`. None of this needs per-test object state. The mixer works on global voices, so the fixture only spreads setup across three places.

My plan is to make `start` and `mix` free functions in the anonymous namespace and give them a single global `Sample` and a single `std::vector<int16_t>` store. Everything that `SetUp` did moves to the top of `start`, which calls `voices_reset()` and then `mixer_set_rate(44100)`. That way each call begins from a known state, whatever ran before it. I also reset `sample = {}` before filling it, so no field from an earlier call carries over. The tests become plain `TEST` instead of `TEST_F`. Probably every test builds its voice through `start`, but I still need to check that the long-sample test does not depend on the rate having been set by the fixture before its own setup.

The list of stores existed so earlier buffers stayed alive while a test restarted. With one vector that I `assign` on each call, a restart replaces the old data. The only thing pointing at it is the `Sample`, and `start` overwrites that in the same call. The `Voice &` a test keeps refers to `voices[0]`, which is a fixed slot, so the ping-pong test can keep using `v` after calling `start` again. Dropping `TearDown` leaves the last voice live once a test ends. The global store stays valid, and the next `start` resets the voices anyway. I should still confirm that nothing else in the binary mixes without resetting first.

For the assertions, the ping-pong state after one frame is a direction, an integer position and a fraction. I compare them as one `std::tuple` against `(2, 19, 0x7FFFFFFFu)`, so a failure prints the whole state at once. After the reflection at the loop start I do the same with a `std::pair` of direction and position against `(1, 10)`. This relies on C++17 class template argument deduction. It also relies on `direction`'s type comparing cleanly with `int`, which it already does in the present `EXPECT_EQ(v.direction, 2)`.

The bounds check in the loop that keeps a backward chunk from landing below frame 0 currently takes two asserts. Casting `pos_int` to `uint32_t` and asserting it is less than `64u` covers both sides in one. A negative position wraps to a huge unsigned value and fails just as `ASSERT_GE(..., 0)` would have. That is the edge this loop exists to catch, so the single check has to stay exactly as strict. I also add a short comment to the ramp test's frame-127 upper bound saying the level is not there before frame 128. That makes clear why this bound sits next to the exact check at frame 128.

Nothing in the mixer itself changes, so the tests should pin down the same facts as before. An unlooped sample stops on its zero guard and clears `v.sample`. A forward loop wraps 21 to 11. Ping-pong reflects at both ends and stays inside the loop. Ramps take 128 frames and restart from the current level. Long samples need a 64-bit chunk count. Swapping `<list>` for `<tuple>` in the includes covers the new comparisons.